Opening the book card takes several calls today. Every caller sets the caption and mode with one call, then builds the rows, then fills the values its own way: the current record, a found book, a wizard's new record, or a wish. Each opener repeats this sequence, and it is easy to leave out a step or do the steps in the wrong order. I want one call that fully readies the card for any opener, given what that opener supplies. I also want a wish that is being moved to the books to stop counting as pending once the card closes, whether it was saved or not.

Right now PrepareCard(caller, single) only sets the window title, m_EditMode, the navigator panel and, for a single card, the go-to-next-after-save check box. It returns early for non-edit callers. Everything else is left to the caller: ShowEditBookCard calls BuildRows and LoadCurrentRecord, the manual-add action calls BuildRows and PrepareManualCard with the wizard's name and ISBN, the result window calls FillFromSearchResult, and the wish path calls FillFromWish. The wish path also has to set the public m_iMoveWishId from outside. Each opener repeats the same steps, and the tests repeat them too. Nothing ties the wish id to the card's lifetime, so a stale id could carry into the next opening.

I'll pass PrepareCard a small struct of opening data: the single flag, the search result source, the wizard name and ISBN, and the wish id. Each caller sets only the part that belongs to it. PrepareCard keeps the caption and navigator logic, but as an if-block instead of the early return. It then always calls BuildRows and switches on the caller to fill the values. The new-record branch goes through a virtual FillNewRecord, because the reader card fills its own new record. Its override can call PrepareNewCard, so NewReader and ManualNewBook share one case. m_iMoveWishId becomes protected. It is reset at the start of PrepareCard and in done(), and set only after FillFromWish for WishToBooks.

Callers need updating: the main window's edit and manual-add paths, the reader card subclass, and the tests that called BuildRows or the fill functions by hand. In the AddBookResult test, the saved values must now be set before PrepareCard, because the fill happens inside it. A test should open the card once per opener and check the caption, the mode and the name field. Another test should check that a second FillFromWish clears a typed attribute. The remaining check is that the wish id does not outlive done().